The processor's tests reach straight into its internals: the dry rings, the wet amount, the smoothing coefficient, the parameter snapshot and the meter atomics. That ties every test to the processor's private layout. I want the processor's internal state encapsulated. Meters that the UI reads should be grouped as a published surface, and tests should still be able to check the internal values through a deliberate, test-only access path.

Right now the tests read members such as dryLeft, wetAmount, smoothingCoefficient, snapshot, rawValues and bypassValue directly on the processor. They also read reductionLevel, outputPeak, engineMeters and spectrumTap as loose fields on it. Because of this, every test file depends on those members staying public. I plan to make the audio-thread state private and gather the values the UI consumes into a published block, so meter reads become processor.published.reductionLevel and similar. For the private state, I'd rather not add friend declarations for each test suite or turn the fields into public getters. Instead, a small support header for the tests will offer inspect(processor), a view of the internals, and the tests will use it. Production code keeps a narrow interface.

In this file, the ReportedLatency test's check of dryLeft.size() against latency + 1 now goes through inspect(p). The limiter test reads reductionLevel from published, both inside the loop (not below zero) and afterwards (above zero). The assertions themselves stay exactly the same, so the tests still pin the same behaviour. Other suites need the same treatment, including the block-processing, stress and spectrum view tests.